The main form mixes the editing panel's controls, layout and change handlers into its own class. That makes the form large and hard to test in pieces. The editing panel should be its own widget that the main form owns, and the sources should be grouped into subdirectories. The main-form tests need to keep working and should be able to reach the panel.

Today Tfrm_MainForm holds the editing controls, and a CreatePanel method builds them. It also tracks FShownElement, runs LayoutWorkArea on resize, and sets the mark captions. I'm moving all of that into a TEditPanel widget that sits inside pnl_WorkArea and is exposed as pnl_Edit. The form then calls pnl_Edit->SetElement(nullptr) wherever it used to clear FShownElement. It forwards resizes to pnl_Edit->LayoutWorkArea() and reads box_Label1..4 through the panel for export. The panel raises a CaptionChanged signal so the form can rename FCurrentNode's tree item. I chose this over handing the panel a pointer back into the form, so the panel stays independent.

At the same time, the headers move under mainwindow/, storage/, export/, dialogs/ and xml/. Every include of a moved header, including this test fixture's, has to switch to the prefixed paths. The fixture includes smr_EditPanel.h and gains an EditPanel() accessor. Tests that poked at edit controls through the form will probably need to go through that accessor instead. The tests should pin down that editing a name still updates the tree caption, and that removing or clearing elements leaves the panel showing nothing.